The engine's headers sit in one flat folder, a typed operand keeps its three field texts in an index array whose order runs opposite to how they read, and solve takes a flag for whether to show steps. Make the engine's layout and interfaces clearer, with unchanged behaviour.

Today the test helper that prints a typed operand reads x.fields[2], then [1], then [0] to get integer part, numerator and denominator. That reversed indexing is easy to get wrong. The engine is moving to named members for the three texts. solve also takes a bool for steps, which every caller but the command line passes as true. The command line passes request.steps but only decides on its own whether to write the working, so the flag buys nothing. It is going away, and the method is becoming the third argument. Problem text parsing is moving under engine/window, and answer checking under engine/check.

In this test I follow all three. I update the include path, and fields() reads the named members in the same integer|numerator|denominator order. That keeps every expected string such as "-[1|2|3]" as it is, and keeps the sign prefix. The read-back test calls solve with just the problem and AnswerForm::Mixed. It must still pin that the first line of the working parses back to the same Problem. That includes the double-negative and ÷ cases, where a sign on the second operand has to survive the trip. Other callers, such as the command line, the UI test and the fuzz target, need the same updates.